The run time limit and the per-request timeout each work out their deadline in their own way, and they disagree near the clock's limit: one gives no deadline at all, the other saturates. They should share one rule, so a huge timeout behaves the same wherever it is used. The time limit's tests also only try whole seconds with a one-second margin, so a deadline that drops or rounds its fractional part would still pass. That gap should close.

Right now the decision call has a private helper that returns nothing whenever the timeout does not fit before the clock's maximum. The run limits code has a fuller version in an anonymous namespace. That version refuses only when the whole seconds pass a signed 64-bit count, and saturates to the clock's maximum past the clock's own range. I want the request timeout to use that same function, declared in the run limits header and given `Clock::now()`. I rename its parameter from max_time to length, since it is no longer only about the run's time limit. A timeout past the clock then probably yields a saturated deadline that never fires, rather than no timer. The retry cases with huge Retry-After values are worth a look afterwards.

With the function now shared, its arithmetic matters more. The present TimeLimit test uses 90 seconds and checks 89 seconds. That would not catch lost nanoseconds or a carry bug. I'll turn it into a table of cases, each with the Duration, the expected std::chrono length and the expected stop line. One case keeps 90s ("1m 30s"). Another uses 1 second plus 900,000,000 nanos, which must read "1s 900ms". For each case the test checks the deadline equals start plus the length exactly. It checks the limit is not reached one nanosecond before, the stop watch is still empty, and the limit is reached at the deadline. SCOPED_TRACE on the stop line tells the cases apart.